A unit test says it checks that the facade prints the codes of a refused open. It cannot reach the facade, so it only repeats DSOpen and GetStatusStrings and gives false assurance. Separately, the end-to-end event tests pass even when the sanitizer build reports problems on standard error. Both gaps should close so the suite fails for real faults.

TheFacadePrintsTheCodesOfARefusedOpen sets the fake's twrcOpen to TWRC_FAILURE and twccStatus to TWCC_NODS. It calls DSOpen and then GetStatusStrings, and checks for "TWRC_FAILURE" and "TWCC_NODS". Its own comment admits the facade cannot be wired to the fake, so the test reproduces the failure path instead of exercising it. It proves only that the implementation maps those codes to strings, which the name does not claim. If the facade's printing broke, this test would still pass. Rather than keep a test whose name misleads, I'm deleting it. The real printing behaviour belongs in the end-to-end tests that drive the shell. Whether an existing end-to-end case already covers a refused open still needs a look.

Those end-to-end event tests check only the exit status and stdout. A sanitizer finding goes to standard error and slips through. I'm adding a helper that asserts e2e::Result.err holds neither "Sanitizer" nor "runtime error", and prints err when it fails. I call it right after each Run, before the status checks, so a memory or undefined-behaviour report shows up even when the exit code looks correct. That includes the timeout case with status 9 and the bad-word case with status 1.